Sending a flipped image to standard output is uneven: only some kinds of output on Linux are written straight to the descriptor. Elsewhere the image goes through a temporary file and is copied afterwards. When standard output is a regular file it is replaced by name, which loses what the shell already wrote there. The output should land at the descriptor's current position, in order with other output, on every system and for every kind of descriptor.

Today the header offers `DirectStandardOutputPath`, which yields `/dev/fd/1` only on Linux and only for a pipe, FIFO or device that can be reopened. Everything else takes the temporary-file-then-copy route. A regular file cannot use the path at all, because `FileReplacement::Begin` would replace it by name and lose the earlier contents and the write position. The root cause is that the replacement machinery only knows paths. I want a way to begin a `FileReplacement` on an already open descriptor. It should duplicate the descriptor so that closing the stream leaves the caller's descriptor open. Its destination should be marked as written directly but not an existing regular file. With that marking, `CommitDirect` never sets the file length and `ReserveLength` returns early. `FitsFileSizeLimit` measures from `StartOfWrites` instead of from zero. A descriptor that cannot be duplicated returns none, with errno set.

To wire this in, `OutputTarget` needs a descriptor and its own `Begin`, so the choice between path and descriptor happens in one place. `SaveImage` splits into `SaveImageThrough`, which takes a callable that begins the replacement, and the grid flip uses it. The now-unused `DescriptorOf` gives way to `DescriptorOfStream`, and `DirectStandardOutputPath` and `StandardOutputIsRegularFile` probably go; their callers still need a look. Tests should cover standard output redirected to a regular file that already has content, checking that the content survives and the image follows it, including in append mode. They should also cover a pipe, a closed descriptor failing cleanly, and the placement counter still increasing once.